Enhanced deflate (the 64 KiB-window variant) can produce wrong output. Suppose a short match is decoded by the fast loop. Later, near the end of the input, the careful loop decodes a match that reaches back almost the whole 64 KiB window. That match can read bytes the earlier copy scribbled over, instead of the bytes from a window ago. Enhanced streams should decode exactly like plain deflate streams do.

Today the room before the window, WINDOW_MIRROR, is 0x8000 bytes. That is the farthest a plain deflate match reaches. emitWindow copies the window's last 32 KiB there only when keepsMirror is set, and keepsMirror covers plain deflate only. Enhanced deflate reaches back 65536 bytes, so its far matches cannot use the mirror. They probably wrap around inside the window, reading positions just ahead of the output position, on the assumption that those still hold last window's bytes. But the fast loop copies short matches in whole words and writes past the match's end. A distance-1 run can leave garbage a little ahead of the output position. A following 65534-distance match then reads two bytes ahead, lands in that overshoot, and picks up the run byte instead of the old data.

Rather than making every word copy exact, I want enhanced deflate to get the same treatment as deflate. WINDOW_MIRROR becomes WINDOW_SIZE. Each variant's reach is computed from the distance tables and checked with a static_assert: 0x8000 for deflate, WINDOW_MIRROR for enhanced. keepsMirror becomes a per-stream mirrorReach that emitWindow copies. A window without the room, such as a block's own, keeps 0. The header comment has to mention the 64 KiB case. The test writes more than one window of literals so the mirror is in use, then a distance-1 match, twenty literals, and a distance-65534 match near the input's end. It compares the output with the expected bytes.